A preset file for bitmap effects can hold numbers too big for 32 bits, and today they are not refused. A size of 4294967304 or flags of 4294967336 would wrap around to 8 and 40 and be accepted as the right value. I want any size, flags or parameter count past 32 bits refused, with a message that names the bad number, the file and its line. The largest values that do fit, such as 4294967295, 0xffffffff and -2147483648, must still be read and then compared as usual. That way a damaged preset cannot pass by luck.

The preset loader, reached through bitmapfx_load_preset, reads size and flags as unsigned long integers and the parameter count as a signed integer. It then compares them with the driver's table, and a mismatch is fatal with messages such as "parameter size '…' mismatch (should be '8')". I still need to look at the reader itself. Probably it converts into a type wider than 32 bits and then narrows, so 2^32+8 ends up as 8 and slips through the comparison. The fix belongs in the reader's range check, where the text is still at hand and the file and line are known. The check should not sit after the comparison, because by then the value has already wrapped and the line is lost.

The edges matter. 4294967295 and 0xffffffff are the top of the unsigned range and must still be read, so they fail only at the comparison, and the flags message shows them as 'ffffffff' against '00000028'. For the count, -2147483648 is the lowest signed value and must reach the "count mismatch … between -2147483648 and 5" message. 4294967301 must be refused as "not a valid signed integer". Hex input has to go through the same bound as decimal.

I'll add a test next to TableChangesAreFatal. It takes the good preset for the host, swaps one line for each case, writes the file and expects death. For reader errors the expected text is "'N' is not a valid unsigned long integer (file NAME, line L)", or "signed integer" for the count, which comes out under the handler.error/parse prefix. I compute L by counting newlines before the swapped text with std::count, which needs <algorithm>. For the in-range cases I expect the usual fatal mismatch message. Whether a case holds a %L marker picks which form to match, so one loop covers both kinds.